Converting HTML to text and turning ruby notation into ruby marks always writes into one pair of program-wide ruby and image tables. A caller cannot keep its marks apart from everyone else's, and so it cannot convert a document on the side without disturbing what the program already holds. A long conversion also cannot be interrupted once it has started. I want both conversions to be able to write into tables the caller owns, starting from key 00001, and to give up promptly with a failure when the caller asks them to stop.

Right now the marks live in two function-local statics, rubyState() and imageState(). Each returns a MarkState that holds a lazily created TMuHash, a key counter and a present flag. HtmlToText::writeImage, the ruby path in HtmlToText, and RubyNotation::convertAt all reach for those statics directly. getHtmlToText and getTextToRuby have no way to point them anywhere else. The loops in HtmlToText::run and RubyNotation::convert only stop at the end of the input, or for ruby, at the RubyScanLimit cutoff when no mark is present. A conversion started from a worker therefore both shares state guarded by htmlMarksLock() and cannot be abandoned.

I will move the mark-table type into the header as TMuMarkTable and keep MarkState as an alias, so the existing code reads the same. I will add TMuHtmlMarks, which holds one ruby and one image table. The old statics become the two members of a single sharedMarks() instance, and rubyState()/imageState() forward to it. The clear, get and flag functions therefore keep working on the same program-wide tables. LastKey moves into the struct as a static constexpr, because full() is now inline in the header. The type owns a unique_ptr to a TMuHash that is only forward-declared there, so the constructor and destructor are declared in the header and defaulted here. Copying is deleted, since two holders of one table would be wrong.

HtmlToText and RubyNotation will take the tables by reference plus a nullable pointer to a std::atomic<bool> stop flag. The old entry points stay and forward with sharedMarks() and nullptr, so existing callers see no difference. Threading the tables through the converters is better than swapping the statics for the duration of a call: swapping would still need the global lock and would leak marks between callers. The stop check happens every StopCheckUnits, that is 1 << 16 units, and uses a relaxed load. A per-character atomic read would be wasteful, and the header promises a check every 64 Ki units. getHtmlToText also checks once after normalising lines, so a stop that was already set is honoured even on short input. When run reports that it stopped, the function returns false and does not set out. In RubyNotation a stop returns false just like the scan-limit failure. getTextToRuby has already cleared out before that point, which matches its existing failure behaviour.

A worker that wants to go on from the program's current keys needs a snapshot, so I add MuLib_copyMarks. It uses TMuMarkTable::copyFrom, which assigns the hash contents and copies counter and present. The caller is expected to hold htmlMarksLock() while it runs. The model's ClearMarks should also clear its own m_marks alongside the program-wide ones. That belongs in the model file, together with the block-wise decoding that lets a stop be seen there too.

There are some edge cases. The stop is only checked once the position has moved a full interval past the last check, so input shorter than 64 Ki units is only cut by the up-front check in getHtmlToText. The ruby path has no such up-front check. Keys in a caller's tables start at 00001 and carry on across calls that share the same TMuHtmlMarks. full() still caps each table at 99999, independently of the shared tables.

The test should confirm several things. A conversion with its own tables writes 00001 and its reading there. It sets the image flag in those tables. It leaves the shared ruby count unchanged and the shared image flag off. A following getTextToRuby with the same tables continues at 00002. A copy of the shared tables carries the shared counter and count. With stop already set, both functions fail on input well past 64 Ki units, and once stop is cleared, the HTML conversion succeeds again.